Several edit tasks do the wrong thing quietly. A typed crop bound beyond the image is clamped to the edge while the user types, so the cut is not the one they asked for and nothing says so. A rotation of zero degrees, or a resize to the size the image already has, still runs as a preview that changes nothing. A red-eye ellipse made by a single click, with no area, is passed on as if it marked eyes. Typed bounds should stay as typed, and an outside bound should be named in a message. No-op rotations and resizes should be refused, and a zero-area ellipse should select nothing.

Right now `BuildCrop` gives each crop box a clamp that runs `subClampControlValue` between 0 and the image width or height, capped at `INT16_MAX`. It is wired through a lambda that reads the `ImageBoxProxy`. So a typed 900 on a smaller image silently turns into the edge. `LoadValues` has its own copy of that image-size lambda for the resize boxes. The crop toggle stores `cropImage_` and fills Right and Bottom with the width and height. `OptionsChangeImage` only knows about mouse crop, typed crop and watermark. Rotate and resize always go ahead. `ReadRedEye` takes any ellipse selection's corners, even one from a click.

I would drop the clamp so the boxes keep what is typed. Then I would add `KeyInCropBoundOutside(QSize)`, which returns the first bound that is not a pixel of the image, or is not a number, as its name and text. `ReadCrop` can then report it with the column and row ranges and refuse. That beats clamping because the user learns their number was wrong. It also beats a validator that blocks typing, since it leaves editing free. The two image-size lambdas become one private `ImageSize()`. The whole-image fill becomes `ShowWholeImageCrop`. I still need to check that it writes bounds which `KeyInCropBoundOutside` accepts: the old fill used the full width and height, but the new check speaks of pixels from 0 to size minus one.

`cropImage_` becomes `panelImage_`, because resize now needs the same thing: the size the boxes were loaded for, not the control's current size, which a preview may have changed. `OptionsChangeImage` gains three rules, so `ReadParameters` can refuse early. Rotation needs a non-zero angle. Resize needs a size different from `panelImage_`. For red-eye, `SelectedEllipse()` returns the drawn corners, and a free `EnclosesArea` checks that left differs from right and top from bottom. A click, or a drag along one row or column, then clears p1 to p4 rather than quietly reusing an earlier preview's ellipse. I still cancel the selection in either case.

Tests should pin down several things. A typed bound past the image, or a non-numeric one, gives the message naming it and refuses. A zero angle and an unchanged resize are refused. A one-row or one-column ellipse counts as enclosing no area. The whole-image crop bounds shown on toggle pass the outside check.